When a LEGIC (SM6300) or Bluetooth (RN4020) module update fails, the reader is not reliably put back the way it was. It can stay in its transparent mode with its 13.56 MHz technologies switched off, or with the Bluetooth module's operating mode changed. Every failure path should restore the reader's previous settings. If the reader stops answering, the user should be told what state it was left in. Starting a LEGIC update on a reader with no LEGIC module to update, or over OSDP, should be refused before anything is written to the reader.

The existing `legicFailures` cases only check a few things: that `Download` returns `mcFailed`, that no message appears, that `AutoRC` stays 0, and that the link's boot mode is back to `bmIDLE`. Both rows set `LegicImageSize` to 0. So the tests say nothing about what happens to the reader's stored settings or its transparent mode after the module gives up. They also do not cover a LEGIC module that stops answering partway through the data, or a reader that disappears. There is no equivalent coverage at all for the Bluetooth engine's failures.

As the tests expect it, the LEGIC update itself sends three commands. It reads register 0x420, writes 00 to switch the 13.56 MHz technologies off, and sends `01C0E00501` to make the reader transparent. Transparent mode ends when the module resets, not through a command of ours. On any failure the update must therefore write the saved value back; here that is 70, sent as `042070`. The test pins the exact command sequence after the identification: `0420`, `042000`, `01C0E00501`, `042070`. It also checks that the simulator's store holds 70 again, that the sim is no longer transparent, and that an ordinary command such as `0102` goes through afterwards.

I am adding a row where a data block is never answered, which should give `mcTimeout` and the timeout message. I am also adding a row where the reader stops answering after the identification's 5 commands plus the update's 3. In that case the settings cannot be written back. The user should get the timeout, then `kStillTransparent` with the saved value "70" filled in, and `LastMessage` should carry that second text. Both the rows that do restore and the one that cannot stay in a single data-driven test, switched by a `restored` flag.

For the Bluetooth module I am writing the same kind of test. `bleFailures` covers three cases. The first is a module that answers "Upgrade Err" and then restarts. Its later prompt must not be taken as confirmation of an image it never received, so the result is `mcFailed`. The second is a module whose prompt never comes after the last line, giving `mcTimeout`. The third is a reader that hangs up after `040D`, `0400` and `040000`. Where the reader still answers, the last command must be `040003`, the store must hold 03 again, and `LastMessage` must stay empty. Where it is gone, `LastMessage` should be `kModuleOff` with "03" filled in. In every case `BleVersion` stays 0x105, the sim's image does not match the data that was sent, and `AutoRC` stays 0. I shorten `SettleMs` and `RestartMs` and run in automatic mode so no Cancel/Ignore question comes up on the timeout.

Restoring afterwards is not enough for readers that are not ZENTA on the standard protocol. On those the update's commands would be read as the reader's own, and switching technologies off would be harmful there, so the update must be refused in `CheckStart`, before anything is sent and before `UnlockConfig` is called. `ModuleUpdateRefusal` gives `kNeedsStandard` for any non-standard link and `kNeedsZenta` for mode 2 unless `ReaderType` is 9. `legicOnOtherReaders` runs types 1, 3 and 5, and type 10 over OSDP, in both interactive and automatic mode. It expects `mcFailed` and the matching `LastMessage`, a prompt only when the run is interactive, zero unlock calls, and no commands sent on the standard link.

The tool-level tests should probably gain matching cases: a LEGIC run that runs out, a refusal on a VOSK, and the Bluetooth Upgrade Err row. The simulator will need the new options used here, namely `LegicSilentBlock`, `HangupAfter`, `BleUpgradeErr`, `BleErrLeavesBoot` and `BleIdleMs`, along with a `setStored` helper on the rig. I still need to check that these exist or add them.